A printed picture from the main window's Print command carries no information about when or where it was taken. When a recording is open, the page should have one line under the picture with the second's date-time and, when there is a GPS fix, its speed and coordinates. This lets a printout serve as a record on its own.

The telemetry code already formats everything a caption needs. FormatDateTime turns a RecordingDate into text, and FormatSpeed and FormatCoordinate render a GpsFix. TelemetryForSecond builds on-screen labels from the same data, but it returns a TelemetryTexts split per axis with captions, which doesn't fit a single printed line. I'll write a small function that takes the index, position and date. It always starts with the date-time and appends speed and "lat, lon" only when index.gps[position] holds a fix. Positions outside 0 to kMaxSeconds-1 fall back to the date alone rather than indexing out of range. Keeping it here keeps formatting out of the dialog and makes it testable without Qt.

The print dialog then needs a way to receive the caption and draw it. The main window passes it in only when a file is open, so with no file the printed page has no caption line. A unit test should pin down both cases: a second without a fix gives just the date-time, and a second with a fix gives date, speed and both coordinates, joined by three spaces with a comma between the coordinates.